The send thread that drives the CAN adapter does two jobs at once today: it writes transmit lists, and it also knows everything about trace replay. That covers opening .log/.asc/.pcap/.blf/.csv files, checking speed limits, replay timing, looping, skip counting and progress reports. This ties the transmit layer to trace formats and the trace menu. Replay should keep working exactly as users see it: the same messages, the same stop action and the same progress and finish status. The send thread, though, should only write frames at the times it is given. Whatever the frames are should be decided outside it.

Right now SendThread does everything. It refuses if the thread is running, checks options.speed against ReplayOptions::minSpeed and maxSpeed, and resolves the trace format. It opens a trace::Reader and stores the reader and the options under the mutex. runReplay then owns a ReplayProgress, a ReplayTiming, a fetchFrame lambda and a reportProgress lambda. fetchFrame reopens the file when looping, filters tx frames when receivedOnly is set, and skips frames that canable_isTransmittable rejects. reportProgress throttles to 250 ms. At the end it emits replayFinished. So the thread includes tracefile.h, replaytiming.h and QFile, and registers the ReplayProgress metatype. None of that is about timing writes to the adapter.

What the scheduling loop actually needs from a replay is small. It needs the next frame and its due offset. It needs a way to learn whether a write was accepted. And at the end it needs to say whether the run was stopped. I'll name that as an abstract SendJob with three calls. next(&frame, &dueNs, stopRequested) returns false when the job runs out or sees the stop flag during a long skip. written(bool) feeds the sent/failed counts. finished(bool stopped) lets the job build and deliver its final report. runJob moves the job out under the mutex and calls next once to seed lastDueNs. Inside step it calls written(accepted > 0) and then advances the TickSchedule by the difference between successive due offsets, as runReplay did with offsets. The trace-specific half moves into a TraceReplay object in the trace menu layer. It owns start(options, &error), stop(), isRunning(), and the progress and finished signals that MainWindow and the replay test now connect to.

I could have kept the replay code and only hidden the reader behind an interface. But that would still leave progress, looping and error text in the thread. The job boundary is where the thread stops caring what it sends. Validation moves out with it, so startJob no longer returns an error. It simply calls endRunningSend() and then starts. The header comment changes to say that starting one ends the other. Callers like chooseReplay still check isRunning first and show their own message.

There are edge cases around ordering. jobRunning must be cleared before finished() is called, because the finish handler in MainWindow reads isRunning() to decide the stop action's state. A finish arriving after the next replay started must not disable it. Also, the stop flag stays set until the stopping thread joins, so finished(stopRequested.load()) still reports a stop correctly. Since finished and written run on the send thread, TraceReplay has to emit across threads. The ReplayProgress metatype registration therefore moves with it. The old step counted failures as 1 - accepted. Passing accepted > 0 assumes one frame per send, and that held because framesPerSend was set to 1. The job now has to set framesPerSend and repeatCount itself. I should check that.

Other changes follow from this. MainWindow's destructor, deviceClosedSlot, on_btnClose_clicked and the replay action all switch to TraceReplay::instance(). The header drops the replay signals, the trace::Reader forward declaration and the replayoptions include. It forward-declares SendJob instead.

Tests should pin down that the behaviour is unchanged. In tst_Replay, frames must go out in order with correct sent and skipped counts. The final progress must have stopped false and no error. replay->isRunning() must be false once finished arrives. Stopping mid-gap must still end promptly and report stopped. Starting a job while a send runs should end the send rather than interleave writes.